The ingest and portal decoders that Codec holds are built inline in the header, where Decoder is only an incomplete type. Anything that includes the header risks incomplete-type errors from their unique_ptr<Decoder>. Their construction and destruction should happen where Decoder is fully defined.

FixedDecoder is a plain aggregate holding a name, a Mutex, and a unique_ptr<Decoder> guarded by that mutex. ingest_ and portal_ are brace-initialised in the class body as {"ingest", {}, nullptr}. Because the struct declares no special members, its destructor is implicit and inline. That means unique_ptr's deleter can end up instantiated in any translation unit that needs it, and in the header Decoder is only forward-declared. Codec::~Codec is already defaulted in codec.cc for the same reason, but the nested struct has no such out-of-line anchor. The initializer also has to spell out every field positionally.

I will give FixedDecoder an explicit constructor taking just the name, plus a destructor, both declared in the header and defaulted or defined in codec.cc next to Codec's destructor. The header then never needs Decoder complete, and the members become {"ingest"} and {"portal"}. Making the constructor explicit keeps a bare const char* from converting silently.

Including Decoder's full definition in the header would also work, but it spreads that dependency to every includer. A custom deleter adds noise for no gain. The other struct above it also holds a unique_ptr<Decoder>, and I still need to check how its lifetime is handled. A test should show that a file including only this header compiles, and that a Codec constructs, uses both decoders lazily, and destroys cleanly with the names kept.